The tray's popup menu cannot list the visitors who called during this run. It also handles captions as narrow ANSI text, so a visitor name the page sends with characters outside the code page comes out garbled. What is wanted is a "Recent visitors" entry in the tray menu that opens a submenu of this run's visitors, newest first, with every name shown correctly whatever its characters. Without this, users cannot see at a glance who has called, and non-Latin names are unreadable.

Right now TPopupMenu keeps a flat list of TMenuItem. Build fills a menu with MENUITEMINFOA, gives each item the command number of its position plus one, and passes Caption() straight through as char text. TMenuItem can only belong to a menu, not to another item. To add a submenu of visitors I need two things. First, an item has to be able to hold child items. Second, captions need to survive non-ANSI names. The form is moving to keep the name as the page's UTF-16 and turn it into UTF-8, so I make captions UTF-8 by contract and build them with the wide calls through a UTF-8 to wide conversion.

For nesting, I add a constructor that takes a parent TMenuItem, along with Parent() and Items(). Build recurses through an AddItems helper. An item with children opens its submenu and is never chosen itself. With nesting, "position + 1" stops meaning anything as a command number. So I keep a commands_ vector and make the command number minus one an index into it. I prefer this over encoding the nesting depth into the ID because the lookup stays a single indexing step.

Lifetimes are the tricky part. An item that is destroyed must take itself off its siblings' list. It must also turn its slot in commands_ to null rather than erase it, so the other commands keep their numbers. It must also clear parent_ on its children, because another owner may free them later. When the menu is freed, Detach has to clear menu_ recursively through the submenu.

Tests should pin down several cases:
- choosing a nested item fires its own OnClick
- a submenu parent fires nothing
- freeing an item mid-menu leaves the other commands working
- freeing the parent before its children does not crash
- a UTF-8 caption comes out intact in the built menu